Users in German or French locales have spreadsheets that write numbers with a comma as the decimal point. The converter only handles dots, both when it reads values and when it writes them. It should be able to accept decimal-comma numbers and print them that way too, in the table and in CSV output, so its results paste straight back into such spreadsheets. The wanted option is --decimal-comma.

Today writeBoxTexts hands typist.text(d.box) straight to the output, and writeTable in the one-reading path does the same. Every box therefore comes out with a dot. Options and Reading are getting a decimalComma flag so that input can be parsed with a comma. The output side needs the matching conversion. I'll add a small helper, boxText, that copies the typist's text and swaps '.' for ',' when the flag is set. writeTable can call it for both modes, and writeBoxTexts takes the flag as a parameter. This also goes with the switch from Output to CsvWriter in these signatures.

In writeBoxTexts I keep the old direct put of typist.text when the flag is off. File runs may write millions of fields, and copying a string for every one of them isn't worth it. The swap is a plain character replace, which is fine because box texts probably carry only one decimal point and no thousands grouping, though that still needs a look. With CSV, a comma as the decimal point collides with the default ',' delimiter. The help text says that --delimiter ';' or tab is needed, and option checking should refuse the clash. Tests should pin down that table and CSV output both use commas when the flag is set, that the default output stays unchanged, and that the delimiter conflict is rejected.